Every fake HTML COM object in the test doubles (document, element, element collection, selection and range objects) hand-writes its own AddRef, Release and QueryInterface on top of the HTML-specific base and pool. That duplicates the same COM plumbing class after class and ties it to the HTML code. I want that reference counting and interface answering shared, so each fake only states which interfaces it answers, plus any fault behaviour. Behaviour seen by callers must not change.

Today HtmlElementCollectionObject inherits HtmlElementCollectionStub and HtmlObject. It forwards AddRef and Release to Ref and Unref. Its QueryInterface builds an "implemented" flag by hand: IUnknown and IDispatch always, IHTMLElementCollection only when m_answersQuery is set. It then calls Answer with the IHTMLElementCollection pointer. The element, document and selection objects repeat the same pattern. I am moving them all onto a generic CountedUnknown template, parameterised on the derived class and its stub, with a shared ObjectPool. Each class declares a static kInterfaces table. Here that table has two rows: IHTMLElementCollection directly, and IDispatch reached through IHTMLElementCollection. IUnknown is probably handled by the base.

I keep a QueryInterface override rather than a purely table-driven class because the collection has a fault mode. When m_answersQuery is false, a query for IID_IHTMLElementCollection must go to Refuse, while IUnknown and IDispatch still succeed through the base. The constructor now takes ObjectPool and passes the label to CountedUnknown. The include paths move to com/ and html/. Tests should check that IUnknown and IDispatch still resolve with and without answersQuery, that the collection IID is refused only in the fault mode, and that pool leak accounting still sees each object released.